The temporary-file helpers in the OBJ reader tests are longer than they need to be. They write files with manual C stdio calls and keep the temp directory in a mutable static. I want them short and consistent with the other test helpers, with tests behaving as before.

Right now writeFile in this test builds the path with tempPath, then opens, writes and closes the file through std::fopen, std::fwrite and std::fclose. The fopen result is never checked, so if the open fails the fwrite is handed a null pointer. The directory cached inside tempPath is a plain static string, even though nothing ever changes it after mkdtemp. I am tidying the same helpers in another test, so I will keep them alike. Marking dir const states the intent. A temporary std::ofstream with the text streamed into it replaces the stdio sequence, and the header include changes to <fstream>.

Calling tempPath twice is fine, because the directory is computed once and the result is a pure string join. I am not adding std::ios::binary. OBJ input is text, and the directory is under /tmp, so this is probably POSIX, where text and binary modes behave the same. A failed open now writes nothing instead of crashing, and the readObj tests would then fail on a missing file. No new test is needed. The existing readObj cases should pass unchanged, which shows the files still hold exactly the given text.